The sound buffer wrapper only exposes the notify interface and the play cursor. The player needs two more things. It needs a count of bytes actually heard across every lap of the ring. It also needs a way to end a looping play once a given byte total has been heard, so that the output drains before the buffer stops on its own. The 3D, listener and property-set interfaces should be queried as well. When the platform lacks them they stay empty rather than raising errors.

A notification handler must also be allowed to free the buffer it is called for without crashing.

Today QueryInterfaces only resets and fetches Notify, and the only position I offer is GetCurrentPosition, the play cursor inside the ring. A cursor that wraps cannot say how much has been heard, so the player keeps its own BytesRead and StopPending bookkeeping. I will add GetPlayedBytes and SetPlayEnd as thin DSCheck wrappers over the buffer calls of the same names. That way the player can fill by absolute offset and let the buffer stop itself after draining, instead of guessing from the cursor.

For Buffer3D, Listener3D and PropertySet I reset each field and call QueryInterface without DSCheck, because E_NOINTERFACE here is expected and not an error. ReleaseInterfaces must reset them too, before SoundBuffer. The header comment should say they are empty on this platform.

NotifyHandler currently calls OnNotify in place. If the handler deletes the sender, the std::function member is destroyed while it is still executing. Copying OnNotify into a local before the call keeps the callable alive until it returns. The notify thread should then be able to wind down after the handler finishes, though the destructor's waiting behaviour probably still needs a look.

The tests should pin down several things. A play end should be honoured inside the first lap, several laps on, and at zero. The played count should never exceed the end, should be kept after a stop, and should reset when the position is set. A handler that deletes its buffer should get exactly one delivery and leave no outstanding notify objects. The three new fields should be null on both ordinary and primary buffers.